Importing a race list (Primary, Backup and so on) into a table that already has channels does not respect its roles. Import just fills the empty channels from the selected row onwards, so a role can start mid-bank or be split across what it was meant to share. The summary also reports roles where the read put them, not where they landed. Each role should start at a bank border and go in whole, or be left out and counted. The message should say where each role actually went, so users can find and scan their lists by bank.

Today PlaceImportedChannels walks the table from max(firstRow, 0) and drops each imported channel that has a frequency into the next empty row. It counts what it read and what found no empty row. It knows nothing of the role runs the read built for a race list, so roles run together and the banks a user scans by mean nothing. ImportSummaryMessage then passes `applied` to ReadSummaryMessage with only the row count swapped. Its roleRuns still name the channel numbers from the read, which are probably unrelated to where Import put them.

I will give PlaceImportedChannels the runs and the channels per bank, both with defaults, so callers that are not importing a race list keep the old path unchanged. When runs are present, a separate helper places them. For each run it starts at the first bank border at or after `next`, taken as (next + bank − 1) / bank × bank, with bank clamped to at least 1 so a zero bank size cannot divide by zero. From there it gathers empty channels until it has one per frequency. The empty channels need not be adjacent, because occupied rows are stepped over rather than refused. That matches how the plain path treats occupied rows.

A role is placed whole or not at all. If too few empty channels remain, or the run is empty, the role is recorded with no indexes. Its leftOut is its size plus whatever the read had already left out, and that amount goes into notFitted. `next` does not advance, so a later, smaller role can still fit in the space this one could not use. When a role fits, each channel is copied from `imported` and renumbered to the target row's number. The run records the slots and its first and last numbers, and `next` moves past its last slot. `read` counts every role's frequencies whether or not they fit.

In ImportSummaryMessage, when the read had roles, I replace read.roleRuns with import.runs so the role sentence names the real channels. In that case I drop the generic "did not fit" sentence, since the role part already says which roles were left out and the two would overlap. The caller that runs Import still needs a look: it must pass applied.roleRuns and the bank size. ChannelImport gains a `runs` field for the result.

Tests should pin down several things. A role starting after firstRow lands on the next bank border. A second role starts at a border after the first one ends. Occupied rows inside the span are skipped. A role too big for the remaining empty channels is left out and counted in notFitted, while a following smaller role still fits. Placed channels carry the target rows' numbers. A zero channelsPerBank behaves as a bank of 1. The message shows the import's channel ranges and omits the generic not-fitted sentence for race lists. Calls without runs must give the same result as before.